Test fixtures that touch the game's global data each save and restore it by hand. The sample game fixture copies ten globals into its own members in its constructor, writes them back in its destructor and clears both replays. Other fixtures keep their own, different lists. These lists drift apart and are easy to get wrong. Every fixture should put back exactly what it changes through one shared, uniform mechanism, so that no test leaks state into the next.

Right now SampleGame copies StageData, PlayStageData, GameProgress, SystemData, CommonPalette, WorldMap, RecordContext, DataBase and the anime and effect frame tables into m_Saved* members in its initializer list. Its destructor assigns each one back and then clears GameData.Replay and GameData.LastReplay. StagePlay and StageSetup repeat the first five of those by hand, and StageEndTest and FlowHarness each do it their own way again. I am moving all of them onto the shared state keeper, so SampleGame should use it too instead of staying a one-off.

For SampleGame, the fixtures' common play set goes through KeepPlayData(m_State). Then I add WorldMap, DataBase and the two frame tables with m_State.Keep, before MakeSampleDatabase and the table build overwrite them. The whole hand-written destructor goes away. The old destructor also restored RecordContext and cleared both replays, so I have to check that KeepPlayData covers RecordContext, Replay and LastReplay. If it does not, I keep those explicitly here rather than lose them.

In the header, the m_Saved* members and the destructor declaration go, and a ProgramState m_State member comes in. Its position matters. The keeper restores when it is destroyed, so it should be declared before anything whose teardown still touches GameData, such as a scene, which makes it restore last. A test should run a SampleGame stage that changes the database, world map, progress and replays. After the fixture ends, it should check that each global equals its earlier value and that both replays are empty.